The batch run can write a JSON report, but nothing in it says how many records of each table the copy phase carried over to the target and how many it lost. Someone reading the report cannot see a partial copy without digging through the journal. For each copied table, the report should give the number of records copied and the number refused, and these figures should agree with what the journal says.

In TraitementCopie, each table is copied in one of two ways. The first copies it and then the dictionary, then writes a journal line, marked with "****" when the copy count is missing or differs from the source count. The second retries record by record through CopieEnregistrement, then logs "Tentative réussie." or "Tentative échouée." depending on the same comparison. In both cases compteSource and compteCopie are already at hand as std::optional<long long>, but they only reach the journal text. The table reading and the record checks now fill per-table entries through etat.compteurs.Table(nom), so the copy phase needs to feed the same structure.

I'll add a small helper in the anonymous namespace and call it from both the dictionary path and the retry path, right after the copy and before the journal line. It sets copies to the count read back from the target and refuses to source minus copy, clamped at zero. The target could hold more records than the source, and a negative refusal count would be nonsense. If either count is missing, the helper records nothing, so the report never shows an invented figure. It assigns the values rather than adding to them, because the count read after the retry already covers the whole table. A test on the demonstration run should check that the report's copied and refused figures match the counts in the journal's lines.